The simulated instrument adds the unit to the text it gives for a number, for example "64 dB" or "3 cents". A real instrument probably returns only the value and leaves the unit to the client. Because of this, clients that add the unit themselves show it twice. The simulator should return the bare number text, so that tests exercise what clients really receive.

At present SimulatedDescriptor::textOf takes Values::plainText of the value and, when the value is a number and the description has a unit_text, appends a space and the unit. That appended unit is the whole problem. I'll make textOf return plainText only and leave a comment saying the client shows the unit. I'm keeping valueOf lenient on purpose. It should still accept a number with or without its unit, since a user may type "64 dB". withoutUnit already supports that, so only its comment needs rewording. I'll also update the header comments on textOf and valueOf to match.

Every expectation built on the old texts has to be updated. The descriptor test for kVolume becomes "64". The ObjectService publications for volume and master tune lose their " dB" and " cents". The publication tests that want a unit should call getValueText(true), which probably appends the unit on the client side, and that gives "4 dB" and "7%". String-list texts, version strings and the "Invalid" cases stay the same.